Some lines in the doc-store reader run past the project's formatter column limit. In particular, the LZ4 decompression call in `decompress_into` and the `KEST_ASSIGN_OR_RETURN` call in `get` are too long. The file should pass the formatter cleanly and read more easily, with no change in how documents are decompressed or returned.

`decompress_into` calls `LZ4_decompress_safe` with the four casted arguments packed onto lines too wide for the limit. I can rewrap it with each argument group aligned under the open parenthesis. The call, its casts and the `produced < 0` check stay as they are. In `get`, the sink lambda is written inline as the second argument of `read_doc` inside `KEST_ASSIGN_OR_RETURN`. That leaves the macro invocation awkwardly long and hard to read.

Rather than letting the formatter break inside the lambda body within a macro argument, I'll hoist the lambda into a named local, `copy`, capturing `out` by reference. Then the macro fits on one line. The lambda's body and captures stay the same and `read_doc` still receives it as its `Sink`, so `found`, the empty optional and the moved string come out as before.

This is layout work only, in step with similar rewrapping elsewhere in the reader and writer code. No existing test should need to change. The current decompression and `get` tests, covering a found document, a missing document and damaged blocks, should still pass and confirm nothing moved.